When a session file leaves its source empty, loading it fails with an unclear low-level error, or fails late. This happens for a single-file session with a blank or missing "SourceFile", and for a set session whose folder or filter yields no file. Loading should stop at once with a message that names the missing key, or explains why the set has no item. Users then know what to fix in the session.

Today T1ItemSourceSetOptions::LoadFromFile loads the source options and calls Refresh straight away. An empty SourceFile goes down to the file reader, which can only report a missing or empty file name. TNItemSourceSetOptions::LoadFromFile passes choice_->FirstItemPath() to SetSourcePath without checking it. An empty folder, a bad filter or a missing DataFolder therefore turns into a bare "file not found" with no path at all. The cause is that both loaders skip checking their input before they refresh.

For the single-item case, I dynamic_cast source_ to TFileSourceOptions and throw an EError if the trimmed SourceFile is empty. The message quotes the section name. Other source kinds are left alone, because they may not take a path. For the set case, I throw choice_->NoItemReason() when FirstItemPath is empty. I keep that wording in the choice classes rather than here, because only they know whether the cause is a missing folder, a non-folder path, a read failure, no match, or only empty files. Utf8.h supplies Trim, and Errors.h supplies EError. Tests should cover a blank SourceFile, a whitespace-only SourceFile, and an empty folder. Each should throw before Refresh runs, with the expected text.